Packing and unpacking Chinese move texts sends every text through the general GBK converter, even though almost all of them use a small fixed set of move characters. This costs time on every ply of every game. Conversions of these common texts should be cheaper, and their results must stay byte-for-byte identical to what the converter produces.

Today PackChinese calls Utf8ToGbk on the whole text and packs the first 8 bytes. UnpackChinese rebuilds the bytes and calls GbkToUtf8. The TextMemo helps only with repeats on the same thread, and a newer key takes the slot. Move texts come from a small alphabet: numerals, piece names, direction words, fullwidth digits and printable ASCII. GBK is stateless, so a text made of these characters converts as the concatenation of each character's GBK form. I can use the per-character table built once in the rules code, rules::GlyphUtf8ToGbk and GlyphGbkToUtf8. These return false when any character is not a glyph or printable ASCII, and in that case I fall back to the converter. That keeps stray or truncated bytes behaving exactly as before.

The risk is disagreement with the converter. The table only keeps two-byte forms that convert back to the same character, which probably guards that. A test should compare the packed bytes with Utf8ToGbk's first 8 bytes, and the unpacked text with GbkToUtf8 of those bytes, across the sample texts and numbers.